The add-in transfer sources and their tests do not follow one consistent layout. Include groups come in a different order from file to file. Trailing comments are hand-aligned at varying distances. Some lines run past the project's usual column limit, and short `case` labels are squeezed onto one line in some places but not in others.

I want these files brought in line with the project's formatting rules so that they read uniformly and later edits produce small, clean diffs. Nothing they do should change: every enum value, limit, message number and test case stays exactly as it is.

The header for `CAddInTransfer` currently lists its includes in two blocks: the standard library headers first, then `<QString>` with the project's `resources/StringIds.h` last. The matching source file and the add-in tests do the same in their own variations. The job header opens the same way, and the test file puts `<gtest/gtest.h>` in its own block at the top. Trailing comments on the `AddInMessage` and `LoadResult` enumerators and on the size limits use two spaces before `//`, padded by hand to columns that differ from block to block. The `DeviceName` accessor sits on one line that is too long. None of this is wrong for the compiler, but every touch of these files drifts further from the rest of the code base.

These files do not match what the formatter produces. Entries like `kMsgAddInStepBase = ids::kMsgTransferring` sit out of step with the hand alignment around them. The wanted layout is the one the formatter produces:
- project headers in quotes first, then a single block of angle-bracket headers with Qt, gtest and the standard library sorted together;
- at least one space before a trailing comment, aligned only within a run of consecutive lines;
- long lines wrapped at the column limit;
- each `case` body on its own lines.

I will apply the formatter to these files rather than re-align by hand. Hand alignment is what caused the mess. The two-space style the code itself suggests would be just as fragile the next time a longer enumerator name appears. Running the tool means the next edit keeps the layout without thought. For the same reason I accept the formatter's reflow of the long `ShowMessage` calls, the `m_title = first.substr(...)` ternary and the `kZrsCases` table rows, even where the result is a little less compact than before.

The one place where reformatting can matter beyond looks is the include order. With `resources/StringIds.h` now first in this header, anything it quietly relied on from `<QString>` or `<string>` being included earlier would surface as a build error. In the other direction, `StringIds.h` is still needed here because `kMsgAddInStepBase` uses `ids::kMsgTransferring`. The header uses `std::size_t` in its accessors and probably gets it through `<string>` or `<vector>`. I should confirm this still compiles on its own rather than assume it.

I also need to check that no value moved during the reflow. Nothing else has to change in code, but the values to confirm are:
- `AddInMessage`: 2569 and 9240 through 9243, plus 3092 and 9025;
- `LoadResult`: -1, 0, 1, 2, 3 and 10 through 13;
- the size limits: 120832 and 54272, whose comments 0x1D800 and 0xD400 still match.

Each comment must stay on the enumerator it describes. In the test table, each row keeps its name, its ZRS text, its expected result and its file count even when it is split over two lines.

For verification, the existing tests are the right check: the ZRS load cases, the names-and-sizes test and the full add-in job runs should all pass unchanged. A clean build of every file that includes these headers confirms the reordered includes are still self-sufficient. Running the formatter a second time over the result should change nothing, which shows the layout is stable.